When a manual-mode onboarding check fails because a number parses but is out of range, such as a weekly limit of zero or a negative current usage, focus goes to the wrong field instead of the offending one. Focus should land on the field that actually needs fixing, so the user can correct it right away.

The check case table pins the focus target for each failing onboarding state. Today "manualZeroLimit" sets weeklyUsed to "5" and weeklyLimit to "0", and it expects Focus::shortUsed even though the weekly limit is the bad value. So the focus logic probably distinguishes only between "doesn't parse", which points at the specific field, and "parses but fails validation", which falls back to a generic first field. I want range failures to point at their field in the same way unreadable input does. The check should walk the fields in order and stop at the first one that is either unreadable or out of range, not run a parse pass and then a separate range pass.

The tests should pin several things. A zero weekly limit focuses weeklyLimit. A negative shortUsed of "-1" with a valid shortLimit focuses shortUsed on its own merits. The ordering case matters most: shortLimit "0" with an unreadable weeklyUsed "abc" must focus shortLimit, which shows that an earlier out-of-range field beats a later parse failure. All three still expect the same two false flags and kNumbers.